The cursor widget is a frameless, translucent tool window. On a desktop without a compositing manager, its transparent pixels show up as a black box around the icon. The window should show only the icon and its drop shadow, and it should still look the same where a compositor is running.

Today the CursorWidget constructor sets up a QGraphicsDropShadowEffect with a blur radius and an offset, installs it, and puts the window on top. It relies entirely on translucency, and translucency only works when something composites the window. Without a compositor, the window system paints the fully transparent pixels black. The fix is to give the window a shape that matches what it draws. I could derive a region from the pixmap's own alpha, but that would cut off the blurred shadow. Grabbing the widget renders the pixmap through the effect, so I mask with the visible region of grab().toImage(), using the existing InputMaskUpdater::visibleRegion helper. With a compositor the mask changes nothing, because the pixels it leaves out are fully transparent anyway.

The test should paint a small opaque square into a transparent pixmap and then check the mask. The mask must contain the square and a point just past its lower-right corner, where the shadow falls. It must exclude the four corners and a point to the left of the icon, where neither the icon nor the shadow reaches.